The gap-closing tests carry their own helper for laying a track piece into a document, although the shared test support probably already offers one. Each chain they check is spelt out step by step, with the miss values set by hand. Two text tests about the same summary line sit apart. Several assertions only look for fragments, so a change in wording or word order around them would still pass. I want these tests shorter, built on the shared document builders, with the summary line and the no-solution message checked whole, and nothing they already cover lost.

Today the file defines `Place`, which fills a `PlacedPiece` with article, position and heading, sizes its joints from the catalog's connector count, and adds it to the document. The `GapEnds` and strained-line tests use it only to lay 24188 straights along the x axis with heading 0. The shared header in support/DocBuilders.h probably has `LayPiece(doc, x)` for this. I expect it to lay that straight at y 0 with heading 0, but I still need to confirm that before I drop the local helper. If it does, `Place` goes, the header is included, and calls like `LayPiece(doc, 188.3 + 300)` and `LayPiece(doc, 2 * 188.3 + 0.3)` keep the same geometry the tests reason about.

The gap-text tests build `GapSolution`s by listing `{article, 0, 1}` steps and then setting `missMm` and `missDeg`. Almost every step uses the same entry and exit, so I'll add a small local `Chain(articles, miss = 0.05)` that makes a forward step per article and sets both misses to the same value. Where a step runs the other way, the test overwrites that one step with `{"24230", 1, 0}`. The first case also sets `missDeg` to 0.21 after the chain is built with 0.34. The gentle chain and the single straight keep the 0.05 misses they had before. I won't add a parameter for reversed steps, because one overwrite per case reads more plainly than a second list.

The order-and-runs test (`ChainsOfTheSamePiecesInAnotherOrderReadApart`) checks the same `GapSolutionLine` as the S-bend test, so I'll fold it into that test, renamed to say the articles are listed in order. Its chains used to have zero misses and will now carry 0.05. That makes no difference, because it compares only the text before the first ';'. The two expectations stay exact: "7 pieces: 24130 ×3, 24115, 24130 ×2, 24115" and "7 pieces: 24130, 24115, 24130 ×4, 24115". The comment about the old "5 × 24130" wording stays, written with a plain x.

Some assertions get stricter. The summary line used to be checked in three pieces: the "4 pieces:" prefix, the article list and the miss. Now I'll require "4 pieces: 24130, 24230, 24130, 24188; miss 0.3 mm, 0.2°" to start at position 0. That also pins the separator and the order of the two parts. The radius, S-bend and strained checks stay as substring checks. For `GapNoSolutionText`, I'll compare the whole message, "No chain of up to 8 pieces closes the gap. The nearest found, of 6 pieces, misses by 2.4 mm and 0.6°.", instead of two fragments. The error case still expects the function to return `r.error` unchanged.

The edge cases I want kept are these. The S-bend needs the two curves turning opposite ways right next to each other, so no straight may come between them. The gentle chain must report neither "S-bend" nor "strained". A lone straight must say "straight". Rounding 0.34 and 0.21 to one decimal is part of what the exact prefix now pins. The `GapWindowPlace` assertion only gets its line breaks rewrapped and its logic stays the same.

After the edit, every test in this file should run exactly as before: the same names, except the merged and renamed text test, and the same geometry. The only differences are tighter string checks and shared setup. If `LayPiece` doesn't default to article 24188 at y 0 and heading 0, I'll pass those values explicitly instead of changing what the tests lay.